When no F0 value can be computed for a recording, the f0 command still succeeds and writes a CSV that holds only the header row. The command should fail with a clear error message and a non-zero exit instead, so that callers and scripts do not mistake an empty track for a real result.

In runF0, the track is computed from the mono signal and its diagnostics are printed to stderr. The CSV is then built starting from "time,f0\n", with one row per value. If track.count() is zero, the output is just the header and the command returns as though it worked. I want to check the count right after the diagnostics loop. When it is zero, I print "error: no F0 values could be computed" and return 2. That is the same code used for other input-related failures, such as the rate check in readMonoForAnalysis. Printing the diagnostics first matters, because they probably explain why nothing was found.

At the same time I'm dropping the wav_reader.h and read_error.h includes from this file. Reading and validation now go through readMonoForAnalysis and readCheckedWav, so this file probably no longer uses either header directly, but that should be confirmed when building. For tests, I want one input that yields no F0 values, such as silence. It should exit with 2, print the error line to stderr, and write no CSV. A normal voiced input should still produce its rows.